The diagnosis tests build small fault networks by hand. In the operations-and-refusals test, a Fault node feeding a ranked Light observation and an unranked, mandatory Noise observation takes about a dozen setup calls: outcome counts, arcs, priors, fault outcomes, diagnostic types and the ranked flag. Sibling diagnosis and ranking tests repeat the same kind of setup, and their include lists have grown past what they use. I want this test to declare its network in a few readable lines through the shared decision-test helpers. The network it builds and everything it checks afterwards must stay exactly the same.

Right now OperationsAndRefusals adds the three nodes, sets Fault to three outcomes, and draws arcs to Light and Noise. It then sets the prior {0.5, 0.3, 0.2} and marks outcomes 1 and 2 as faults through a ZUN_discDef cast. Finally it makes Fault the target and both children observations, ranks Light, and marks Noise mandatory. None of this is specific to the test. It is the standard shape of a diagnostic fragment, and the ranking tests repeat it in their own fixtures.

I'll express it through helpers in decision_test, reached via diagram_helpers.h and a using-directive. AddFaultNode(net, "Fault", 3, {0.5, 0.3, 0.2}, {1, 2}) covers the target, and AddObservation covers each child, taking parents, a state count and a table. The old code never set a table on Light or Noise, so I pass an empty table, and the helper must leave the default definition alone in that case, the way BuildNetwork skips empty tables. Both children had the default two outcomes, so I pass 2. Light was ranked and Noise was not, so the helper should rank by default and take false for Noise. SetMandatory stays a direct call because only this test needs it. The test still uses the faultDef reference later, so I re-acquire it after the helpers run, and discDef.h stays included for that cast.

I could have moved the whole network into a DiagramPlan and used BuildNetwork. But plans carry no diagnostic types, fault outcomes or ranked flags, so the diagnostic pieces need their own small helpers. The old setup used ASSERT_EQ at most steps. The helpers probably report failures with EXPECT-style checks like BuildNetwork does, so a broken setup would surface as later failures rather than stopping the test at once. I can accept that.

Once this is in place, map, network.h, nodeDef.h and nodeVal.h are no longer needed here, though whatever still relies on them probably arrives through diagram_helpers.h. That needs a compile check. The test's existing assertions are what pin the behaviour. The helpers must reproduce the ranked and mandatory split, the two fault outcomes and the prior exactly, or the operation and refusal expectations will shift.